Two things go wrong in the deformer tools. With several items selected, Array should repeat only the first selected item, and the copies should take that item's name with a counter (a_1, a_2). When a spacing is so large that the repeats would land beyond any finite distance, Array should leave the mesh alone and say so. Twist and Bend, started with no mesh selected, should tell the user that they need one or more meshes rather than do nothing without a word.

Twist::on_activate takes item_ from first_selected_mesh().component() and goes on to build gizmos, even when that is empty. The user gets no hint of why nothing happens. I'm adding a display_message with "Twist requires one or more meshes to be selected." when item_ is empty. Bend probably needs the same guard with its own name, and I still need to look at its activation. In the script test, selecting nothing but a bare item list and then running "tool Twist", "drop", "tool Bend" should write both messages to the error stream and end with a nonzero code.

For Array, the test pins down the shape of the result. With a and b selected, ArrayElement=2, three repeats along x and a linear distance of 2, the tree should show a_1 at x=2 and a_2 at x=4. That means the first selected item is the only source. A second run with Distance=1e308 pushes the last repeat past the largest double, so the offset becomes infinite. The tool should catch this, report "Array: the layout puts repeats beyond any finite distance", and not touch the mesh, so "info a" still counts 6 polygons. Testing for non-finite positions after the layout is worked out seems better than clamping the distance up front, because the overflow can also come from the count, not just the spacing. The exact line count fixes how much the tree prints, so no stray copies of b appear.